When an account is added, the login test already discovers what the server offers, and then the first sync runs discovery all over again. That costs an extra round of requests to the server right after setup. The first sync of a newly added account should reuse what the login test found instead of repeating discovery.

Today TAccountService::TestAndKeep runs TestLoginAtFirst on a thread, stores the secret, and then calls m_scheduler.SyncNow(). Whatever the test learned about the server is discarded, so TSyncScheduler::Next builds a TSyncControl holding only Cancel and Progress, and the sync discovers again. I'll have the login test fill a TDiscovery in the shared outcome, and hand it to the scheduler through a new Found(account, discovery) call before SyncNow. The scheduler keeps it in m_found, keyed by SecretKey like m_pauses. In Next, it moves the entry into control.Discovery and erases it, so only the next sync uses it.

Passing it straight into SyncNow would not fit, because SyncNow covers every account. A per-account map that is used up on first use matches how pauses are already tracked. The write callback now has to capture outcome. A test should check that the first sync receives the discovery and the second sync does not.